Some warning tests are flaky and leave a mess for the tests after them. The clock-sync and no-sound-server tests wait a fixed half second and then count standard-error lines, so a slow machine can fail them. The no-server test also only checks for "at most one" line, and it never checks what that line says. When a check fails partway, the sound-output test leaves the spare null sink loaded and the shared sink changed, and the no-server test leaves PULSE_SERVER pointing nowhere. Later tests then break for reasons unrelated to their own code. The tests should wait for the line to actually appear, then check that exactly one expected line is printed. They should always restore the shared state they touch.

Right now the clock-sync test and soundOutputWithoutServer both start a watch, sleep 500 ms with QTest::qWait, and then call capture.lines(). That call also gives standard error back. A fixed sleep is a guess. If the watch is slow to print, the count is zero and the test fails. In the no-server case the check `<= 1` even passes when nothing is printed, so the test does not really prove that a warning happens.

What I need is to read what has been captured without ending the capture. That lets me poll until the first line arrives. The capture helper is getting a peek() that flushes stderr and reads the file while it keeps capturing. lines() now restores and then delegates to peek(). With that, QTRY_VERIFY_WITH_TIMEOUT on a non-empty peek, with a generous 10000 ms limit, replaces the guess. After that I wait a short extra 100 ms, so that a duplicate line printed immediately would still show up. Then I take lines() and require exactly one. For the no-server case I also check the line's prefix, "chimewick: cannot tell whether the sound", so the test asserts the right message and not just any output.

The cleanup problem comes from QCOMPARE and QVERIFY returning early. The unload-module call sits at the end of the sound-output test, and qunsetenv sits at the end of soundOutputWithoutServer, so a failure skips both. I'll use qScopeGuard so the restore runs on any exit. In the sound-output test the guard sets "bells" back as the default sink, unmutes it, puts its volume back to 100%, and unloads the spare module. I'm assuming those are the baseline values the later tests expect; that is worth checking against how the sound-server setup creates "bells". For PULSE_SERVER, the guard saves the prior value and restores it, or unsets it if it was null, instead of always unsetting it. That keeps an outer environment intact when the test runs under the sound-server wrapper.

The edge case is the quiet-failure path: if no line ever arrives, the 10-second wait fails clearly rather than reporting zero lines as fine. The tests should pin down that exactly one warning line is printed, what it says, and that nothing shows on the display.